Restoring a backup writes straight through SYSTEM's files. When those files share their bytes with a snapshot of the folder on the computer's disk (for example one made with cp -al), the snapshot changes along with them. A restore should give SYSTEM files of its own, and every other name should keep its bytes, inode and modification time. The safety backup taken first should hold what SYSTEM held. Also, when SYSTEM and the chosen backup are both missing, the error should name the missing backup, and no backups folder should be created.

The restore probably writes each file of the backup into SYSTEM through the shared write helper, `write_file_synced`. That helper opens the existing name and truncates it. For a file with one name this is fine. For a file that also has a name in a snapshot made with cp -al, truncating and writing changes the snapshot's bytes and modification time. Someone who keeps a copy of the headphones beside such a snapshot loses the snapshot's content without being told. `create_playlists` has the same exposure, because it writes PL.TXT and the .temp files the same way.

I could make `restore_backup` unlink each target before writing, or refuse files whose link count is above one. Refusing would block a restore the user has every right to make. Unlinking only in the restore would leave `create_playlists` writing through shared files. So the fix belongs in the write helper, for both the by-path and the open-folder form. When the name has other links, it gets a new file of its own with the old permission bits, and the other names are left alone. Leave to write should still be asked for as it would be for a single-name file. A read-only file with other names is then refused, and every name stays linked. The helper's own tests cover that. Here I only need to pin what the restore does.

The restore test links both PL.TXT and Rock.temp to snapshot files after the backup is made, then restores. I expect SYSTEM to hold the backed-up bytes and the snapshot files to keep theirs. Rock.temp's snapshot name should keep its inode, its mtime to the nanosecond, and be down to one link. The safety backup, taken before anything is overwritten, must hold "snapshot rock". It records what SYSTEM actually held, which is the shared bytes.

Separately, the existing test shows that with the backup present and SYSTEM missing, the restore fails while making the safety backup. When the backup is missing too, the more useful error is the missing backup. The new test expects it to be named with `ErrorKind::NotFound` and "No such file or directory (os error 2)". It also expects the backups folder not to exist afterwards. So the backup's existence has to be checked before the safety backup is started, and before anything creates the backups folder. I still need to look at where that folder gets made in the restore path.